RTF import falls short on files from Word and other word processors. There is no way to parse a file's raw bytes, so a file that is not valid UTF-8 cannot be read with its 8-bit characters in the code page the document declares. Several common constructs are also ignored or mishandled: `\plain` and `\deff`, hidden and all-caps text, stylesheets, tables (`\row` just ends a paragraph), and list labels that Word writes before the paragraph settings. Such documents should import with their text, characters and structure intact. Our own files must keep reading as they do now.

Today the reader only accepts text that is already decoded. The constructor takes the text only as a `std::u16string_view`, so the caller must decode the file first. A legacy file in cp1252 or Mac Roman is not valid UTF-8, and there is no correct way to turn it into text before the reader sees `\ansicpg`. Plain text runs go straight to `appendString`, so no code page is ever applied to them. `actionFontNumber` asks the font table for an encoding with only the font index, which leaves an ANSI-charset font with no document code page to fall back on.

For the byte path I plan a `parseRTFData` entry point. It first tries UTF-8 across the whole buffer, and if that fails it widens each byte into one `char16_t`. That way the scanner and every keyword action keep working on a u16 string, and I avoid writing a second byte scanner. The reader then has to know which case it is in, so it gets a `TextUnits` flag. With `Bytes`, a new `appendSourceText` decodes runs of 8-bit characters in the current code page. `\bin` also has to count bytes in that case, because one character is one byte.

The document code page is new state, `m_documentEncoding`, defaulting to Windows Latin-1. `\ansi`, `\mac`, `\pc` and `\pca` set it, as `\ansicpg` does. Font lookups fall back to it. `\deff` records the default font number so that `\plain` can reset character attributes back to that font and its encoding, rather than to nothing.

Unknown `\*` destinations need care. If I track whether the previous token was `\*`, a destination the reader does not know can be skipped whole instead of leaking its text. The flag must clear on any character that is not a backslash, and it is consumed by the next keyword. Known destinations that should be read get their own action.

Tables currently collapse, because `\row` is mapped to a new paragraph. I will replace that with cell and row actions that append mark characters with attribute keys. They will record the `\cellx` boundaries from `\trowd` and where each cell mark landed, which lets the row be assembled when it ends; nested cells and rows get the same treatment.

Stylesheets get stored as style number to control-word string, plus a `\sbasedon` map. `\s` replays the base styles first through the keyword table. `\sbasedon` chains can loop in a damaged file, so recursion stops past depth 8.

List labels are tricky. Word writes `\listtext` or `\pntext` before the paragraph's list settings. So I remember that a label was read and emit the placeholder at the paragraph's first text, using a copy of the state with the label flag set. A pending attachment has to land on that placeholder, or on the text if there is none.

`\pard` currently resets paragraph attributes unconditionally. Our own files write `\pard` after a list's last paragraph and expect the list's paragraph settings to survive it. So when the list table says that list keeps its formatting, `\pard` only clears the list ID and the in-table flag. The keyword table and the font table API also change to support all of this.

Tests should pin down these cases:
- a cp1252 file with `\'`-free 8-bit bytes, and a Mac Roman one;
- UTF-8 input still taking the UTF-16 path;
- `\bin` skipping by bytes;
- an unknown `\*\foo` group vanishing;
- `\plain` restoring the `\deff` font;
- a two-cell table producing cell and row marks;
- a style based on another style, and a looping base chain terminating;
- Word-style `\listtext` placement;
- one of our own list documents round-tripping unchanged.